Session tests that script several printer exchanges in a row are hard to read. Each one builds a step vector for one command, then appends more through hand-written push_back loops. I want a multi-exchange script written as one plain list of command/answer pairs, so the printer conversation is clear at a glance.

Right now the test helper Exchange takes one command and one answer. It returns three TScriptedPrinter::TSteps. First the ENQ byte 05 is answered with NAK 15. Then the encoded command frame is answered with ACK 06 plus the encoded answer frame. Last comes the host's 06 with an empty reply. Any test that needs more than one round trip concatenates these vectors by hand with loops. The printing/ready polling test even nests a loop over answers. That boilerplate hides the order of the conversation.

I'll replace the helper with Exchanges. It takes a vector of command/answer pairs and emits the same three steps for each pair, in order. Per-pair output stays identical, so the scripted bytes don't change. Keeping a single-pair overload was an option, but a one-element list covers it. The call sites and the using-declarations in the sessions tests have to switch over. Any other users of Exchange probably need a look too. The tests should still check that printer.Received() equals printer.Expected().